When the demo tool creates a fresh home, the formula store holds only the built-in indicator catalogue. Nothing in it actually trades, so the strategy sweep ("策略扫描") has no buy/sell formula with tunable parameters to work on out of the box. A new demo store should also contain one ready-made trading formula, "均线交叉", a two-moving-average crossover with fast and slow periods as inputs, so the sweep can be tried at once. Formulas in an existing store must still be left as they are.

Right now main resolves the store path next to the program. If FormulaStore(store).exists() is false, it calls writeDefaultStore with builtinCatalogue(), and on failure it prints the error and returns 1. An existing store is never touched, because the trader's own formulas must stay. The catalogue is all indicators, so the sweep has nothing that emits buy and sell signals through INPUT parameters.

I'll keep the formula text as constants in the anonymous namespace: a name, a title, and the source. The source declares FAST and SLOW with INPUT, plots MA1 and MA2, sets B and S from the two CROSS calls, and marks them with DRAWICON. It uses \r\n line breaks, which probably match how stored formulas are kept. Rather than adding it to builtinCatalogue, which may serve other callers, I'll save it only in the new-store branch. After writeDefaultStore succeeds, I call FormulaStore::Save with kAdvancedCategory, and only when the store did not exist before. That way a rerun still leaves the trader's store alone, and if the trader deletes the sample, it stays deleted. Errors come from two places. writeDefaultStore fills the error string, and Save reports through written.error(). So I fill the message from the store object only when the string is still empty. I also need to confirm that a FormulaStore built before the file exists can still Save once writeDefaultStore has created it.

The demo test should check that exactly one 公式库 row is named 均线交叉 and that its content contains FAST:=INPUT( and B:=CROSS. The existing check that formulas are kept on a second write still covers the rerun.